In the list-reading test, the fake lists that a test row can name each return a paged reading: rows' signature, row count, and which part of the 4 cases the paginator shows. Today this is a long chain of name checks, and it is inconsistent. Only lists ending in "A" keep their paging when a prefix such as "F" is added. "B", "C", "S" and the rest match only as exact names. I want every list letter to decide its paging the same way, by the name's final letter, so that prefixed lists like "FC" work. The description of each list should also be easier to read and extend.

The `list` lambda builds a `ListReading` for a list name. A nested `paged` helper fills in signature, rows, paginator and paginator text from a signature string, a row count and a first/last range. An if/else chain then picks the arguments. The first branch tests `name.endsWith(u'A')`. Every other branch compares the whole name to "B", "P", "C", "S", "D", "T", "R" or "E". A name like "FA" gets the A paging, but "FC" falls through to the default "0:" signature with no rows. The "F" prefix only adds labels and a search button afterwards, so it can be combined with A and nothing else. That asymmetry is the problem.

I'll turn the chain into data: a small static `QHash` from the final character to a plain struct holding signature, rows, first and last, with one comment saying what the fields mean. Then one lookup on `name.back()` fills the reading with the same formulas `paged` used: page `(first + 1) / 2`, page size 2, range first–last of 4, and text "%1 - %2 z 4". I could just switch every branch to `endsWith`. But that keeps eight near-identical branches, and a table makes the list set obvious and trivial to extend. "E" isn't paged, so it stays a separate exact-name check in the else path, with its zeroed range. The default "0:" signature set before the lookup still applies to unknown names.

There are edge cases. `name.back()` on an empty string is undefined, so every data row must supply a non-empty list name. I should check the `readings` strings that feed this. Also, any multi-letter name ending in one of these letters now picks up that letter's paging. I need to confirm that no existing row relies on, say, "FB" or a longer name being unpaged. The existing test rows should keep their verdicts unchanged. Adding a row with an "F"-prefixed non-A list would pin down the new consistency.